The program icon comes in only 48, 32 and 16 pixels. Desktops and app grids ask for larger sizes, up to 256 pixels, and for 24 and 64 pixels as well. Without those images they scale up a small one, and the launcher looks blurry next to other programs. The icon should offer every common size: 16, 24, 32, 48, 64, 128 and 256. The small sizes should still come at the old displays' depths. The large images should be stored the way icon files usually keep them, so the file stays small. The artwork tests should check all of this.

Today the skin builder makes three images for each of 48, 32 and 16 pixels, at 8, 24 and 32 bits. The icon test, HoldsThreeSizesAtThreeDepths, expects exactly that multiset of nine entries. The test reader, ReadIcon, sends every directory entry to ReadIconImage, which only understands the BMP form: the header, the colour bits and the AND mask. Nothing larger than 48 pixels exists, so a desktop that wants 128 or 256 pixels has to scale up. The encoder's own comment says a side of 256 is written as 0 and that none of ours is that large.

The plan is to produce 256, 128, 64, 48, 32, 24 and 16 pixels. Sizes up to 48 keep all three depths. The 64 pixel image is 32-bit only. The 128 and 256 pixel images are PNG, as icon files usually keep them. As bitmaps those two would come to a third of a megabyte, and the Windows program carries them twice, once in its icon group and once in the copy the window reads. I could have written the large sizes as bitmaps, which would let the reader stay as it is. The size cost is the reason not to. The encoder refuses PNG entries that are not 32-bit and sides over 256, and it writes 256 as 0 in the directory.

The test reader now has to tell the two formats apart. I check the eight-byte PNG signature at the image's offset, and only when the stored size is at least 8. PNG images go to a new reader. It walks the chunks, takes width and height from IHDR, and requires bit depth 8, colour type 6 and no interlace. Anything else throws, so a change in the encoder fails loudly and does not get misread. It joins the IDAT chunks and inflates them with zlib's uncompress into a buffer of (width·4+1)·height bytes. The inflated size must match that buffer exactly. It then undoes the five row filters (None, Sub, Up, Average, Paeth), with the left and upper-left neighbours four bytes back and zero at the row start. Paeth breaks ties in the order left, up, upper-left. The directory and IHDR sizes must agree. This matters because the 256 pixel image is written as 0 in the directory, and the reader has to read that back as 256 for the sizes to match.

A PNG has no AND mask. To keep the existing tests working, I take "masked" to mean alpha below 128. Corners must still be masked and carry alpha 0. The rule that transparent pixels are black under the mask only holds for BMP, so it is skipped for PNG. That PNG images report 32 bits lets the alpha check run on them too.

The size test becomes HoldsSevenSizesTheSmallOnesAtThreeDepths. It expects fifteen entries and checks that an image is PNG exactly when its width is at least 128. The colour-agreement test adds 24 pixels, since 24 now has 8- and 24-bit images to compare with its full-colour one. The 64, 128 and 256 pixel images have no lower depths, so they stay out of that loop.

Other code has to follow. The runtime icon decoder needs PNG support and a largest-side limit, so the window receives only the 32-bit images up to 64 pixels: five of them, the largest 64, the smallest 16. The preview caption should list all seven sizes and pick the 32-bit entries, because counting every third entry no longer works. The Windows resource test should load each of the seven sizes and check that the colour bitmap really has that size.